The batch tool's --service-host option takes any text and stores it as the publishing service's host. A mistyped host, a bad port, or a value carrying a scheme or credentials is not caught until publishing fails later. The option should refuse such values at once with a clear message. Its help text should also say the service is reached over https, and that http is used only for a loopback address or when the host is written as http://HOST.

Today ParseBatchOptions reads the --service-host value into options.service_account->host and accepts it as long as a value is present. The only help line says "the service's host name, optionally with :PORT". The desktop dialog is gaining a shared host check that refuses an empty host, a scheme, credentials, bad characters and a bad port. The batch tool should use the same SplitServiceHost and report through ServiceHostProblemText, so the two front ends accept exactly the same hosts. I don't want to write a second parser here. I run the check right after reading the value and return false with an error of the form "--service-host HOST: reason".

The plain-http warning belongs in SaveTarget, after the target is saved. The parser only decides whether the host is valid. The usage text has to explain the https default and the http exceptions. Tests should cover a valid host:port, a bad port, an embedded user@, a scheme, and an accepted http:// host. They should also check the exact error prefix.